When a headless whole game is played with saving on and "SAVE to DB" stores nothing, the only verdict is a bare "not saved". A test or the league runner cannot say why. There is also no way to prepare what the program's start-up will meet, such as a setting or a file, before it runs. Both are wanted so that save failures report the message a player would actually read.

PlayWholeGame seeds the random sources and calls program.Start() straight away. The first hook, started, runs only once the game screen is up. So a test has no way to plant a setting, or a dialog responder, that the start-up code meets. I'll add a beforeStart callback taking the HeadlessProgram, called just before Start(), so that it can reach io.settings and io.dialogs. The started hook, which gets only a Program, comes too late for this.

For the save, the code delivers the Stats click and checks lbl_GameOver's ForeColor against kSavedMark. Otherwise it leaves gameId empty and says nothing more. Scraping the form is not enough. What the player sees is the message boxes, so I'll record the count of io.dialogs.Messages() before the click. When the save fails, I'll join the texts of the messages shown after that point with " / " into a new notSaved field. It stays empty when nothing was shown or the save worked. The runner can then print that text on one line. A test should play a game with a start-up message that keeps the clock running. It should check there is exactly one error, the start-up one, that the game still saves, and that it is stored as shown, using notSaved as the failure text.